The operator check in parse_expression gets a simple rule across in a roundabout way. It searches the text for '-', then for '+', then again for the chosen character, and compares substrings with "#". Please rewrite it so the rule reads directly: after an optional sign there is at most one "+" or "-", and what follows it must not be empty or a bare "#". Which expressions are accepted or rejected must not change.

Today parse_expression rejects empty text and a bare "#". It reads a leading "+" or "-" as a sign and rejects the sign alone or sign plus "#". When more than one character follows the sign, it looks for an operator. It finds the first '-' and the first '+' from the sign onward and rejects the text if both exist. Otherwise it takes whichever was found and searches again for a second copy of that character. Finally it takes the rest after the operator and rejects it if it is empty or "#". All of this comes down to one rule: two operators of any kind are invalid, and so is an empty or bare "#" rest after the operator. Yet the code spreads that rule over three searches and two substring comparisons, which hides it.

I'll replace this with a single loop from the sign to the end. It records the first '+' or '-' and returns not_valid as soon as it meets a second. After the loop, it checks that the operator is neither the last character nor followed only by '#'. The empty and "#" checks near the top compare characters by index, in the same style. I keep the outer guard that more than sign + 1 characters are needed, so "+-" still leaves op at npos, as it does now. An operator right after the sign still produces an empty first term, which the later check handles.

Tests should pin down that results do not change. They should cover "", "#", "+", "-#", "a-", "a+#", "a+b-c", "a--b", "a++b", "+-b", "-a-b", and "+-".